The picture loader is too trusting. For a palette picture it never checks that the colour table the headers announce actually fits in the file. A colours-used field larger than any 8-bit palette is accepted and ends up as the stored colour count. The check that every row of an uncompressed picture lies inside the file multiplies stride by height, which can overflow for absurd dimensions. Broken or hostile files should be refused at load time rather than let through to the decoder or to callers that rely on the colour count.

Today `Load` first checks that the file is long enough for the two headers and that the info size is at least `kInfoHeaderSize`. It then calls `pixelsAllThere`, which returns true at once for compressed pictures. For uncompressed and bit-field pictures it computes a stride from width and bit count and tests that the pixel offset plus stride times height does not exceed the file size. Nothing looks at the colour table. After a successful load, `m_colourCount` is taken from colours-used, or 1 shifted left by the bit count when that field is 0, and it is 0 above 8 bits. That value comes straight from the header, so a colours-used of several billion is cast to `int` unchecked.

There are two gaps. The first is the colour table. It starts after the file header and the info header, at `kFileHeaderSize` plus the info size, and holds 4 bytes per entry. Neither its length nor its presence in the file is checked. The second is the row check. The stride is computed from an arbitrary 32-bit width times a bit count that can be up to 16 bits wide, and multiplying that by a 32-bit height can exceed the range of `qint64`. A wrapped product could then pass the comparison.

My plan is to pull the entry-count rule into one helper, so the validity check and `m_colourCount` cannot drift apart. The broader check then refuses more than 256 entries, or a table that runs past the end of the file. For the rows, I first refuse a pixel offset beyond the file size, so the remaining byte count cannot go negative. Then I compare the height against the remaining bytes divided by the stride instead of multiplying. A zero stride, from zero width or zero bit count, has no rows to check and passes. Taking the absolute value in 64 bits handles the most negative width and height without trouble. Compressed pixels stay the decoder's job, as before, but the colour-table check now applies to them too.

A test should build small files in memory and cover several cases. A valid palette picture should still load with the expected colour count. A picture whose colours-used exceeds 256 should be refused. A picture whose table is cut short by the file end should be refused. Others should have a pixel offset past the end, or a huge width and height whose product would overflow. It should also confirm that a 24-bit picture still reports zero colours. I should also check whether any caller of `m_colourCount` assumed the old, unbounded value.